Two problems with the tracer's kernel side. First, the executable path collected at exec gives up after a small fixed number of walk steps, so programs in deeply nested directories are reported truncated. Raising that limit is not an option today because each step makes program loading slower. Paths should be complete whenever the collected bytes allow, without slower start-up. Second, the reader can sleep when it has work: when the traced tree's last process ends, or when an event could not go through the ring, nothing wakes it. It should always notice both promptly.

Today walkpath runs a plain for loop bounded by WALKSTEPS, which is 64, and the verifier unrolls it. Every step is written out, and the verifier goes through all of them at each load. The existing code already fights this. The length is read through a volatile u16 load so that consecutive steps prune each other, and in dorvane_exec hold is re-read through a volatile load after the walk so that a value known from an earlier branch does not split the states. Even so, 64 steps is the most that keeps load time bearable, and any path with more components and mount crossings than that is reported truncated.

The way out is bpf_loop. The verifier checks its callback once, whatever the iteration count, so WALKSTEPS can rise to 1024. At that point the image buffer, bounded by DORVANEIMAGELIMIT, runs out before the step count does for any path on one mount. The cost is that the loop state has to live in a struct passed through the context pointer. There is also a catch: CO-RE relocation applies to the program bodies but not inside the callback, as I understand it. So walkpath computes the offsets with bpf_core_field_offset: mnt_root, d_parent, d_name.name, mnt_parent, mnt_mountpoint and mnt. It stores them in the struct, and the callback reads pointers through a small helper that calls bpf_probe_read_kernel at base plus offset and yields null on failure. The termination rules stay as they are: self root reached, the top mount being its own parent, a dentry that is its own parent, the length above the limit, or a failed string read. Once the per-step states no longer multiply, the volatile tricks can go, including the one on hold.

Load cost still matters elsewhere. Each load of a task pointer makes the verifier search the kernel types. recordof currently loads task->group_leader itself, and dorvane_exit already holds the leader. So recordof should take the leader as a parameter, and the fork program passes parent->group_leader. In the exit program, the direct task->signal->live.counter dereference becomes a BPF_CORE_READ.

Now the wakeup problem. The reader waits on the ring. When the last process of the tree exits, its end record goes through the ring first and alive drops afterwards, on purpose, so that a reader who sees none alive has every end told. But the reader may already have consumed that record and gone back to sleep before alive hit zero. The same happens when tell cannot reserve ring space and takes the fallback path that counts the event in lost: nothing reaches the ring at all. I'll add a second small ringbuf as a doorbell. ringdoorbell writes one byte with BPF_RB_FORCE_WAKEUP, but only if bpf_ringbuf_query shows the doorbell is empty, because one pending byte is enough for any number of rings. The reader drains the doorbell and then rechecks everything. A leavetree helper replaces the bare decrements of alive in giveup and at the end of the exit program, and rings when the fetch-and-add returns 1. tell rings after bumping lost.

User space has to follow. The reader needs to poll the doorbell ring alongside the main one, empty it before reading the counters and alive, and treat a ring as a reason to recheck, not as an event. I still need to look at how the loader wires up maps and whether it assumes one ring.

For tests: exec a binary whose path has well over 64 components and confirm the full path with truncated cleared. Exec through nested mounts and deleted executables. Fill the image past DORVANEIMAGELIMIT and confirm the path is truncated. Time the program load. Check that a reader blocked with an empty ring wakes when the last tracked process exits, and when the main ring overflows and events fall back.